The settings screen keeps the handles of its LCD items (the title, the label rows, the state header and the state rows) in a hidden file-level global that is described as owned by the display thread. Nothing in the interface says so. Callers cannot see what the screen holds or who owns it, and there can only ever be one copy. That makes the code hard to test and easy to misuse. The build and refresh entry points should work on item handles that the caller owns and passes in. This should match the playlist, now-playing and volume screens, which are getting the same treatment.

Right now BuildSettingsScreen creates the text items on the current page and stores their handles in a file-scope SettingsItems named g_items. RefreshSettingsScreen later reads those same globals to set the label and state texts and to invert the title, the state header and the highlighted row. The only thing tying the two calls together is a comment saying the globals are owned by the display thread. The dependency is invisible at the call sites. A second settings page, or a test that builds the screen twice, would silently overwrite the one set of handles.

I want the item handles to become a plain struct declared in the header, and each function to take it as a parameter. BuildSettingsScreen takes it by mutable reference because it fills in the handles. RefreshSettingsScreen takes it by const reference because it only reads them. Passing the handles is enough for that, since the text and inversion changes go through the lcd object, not through the struct. The other ways I could do this are heavier. One is accessor functions over the global, which would keep the hidden state. Another is a class with methods, which the playlist, now-playing and volume screens would not match. Those screens are being moved the same way, so one style across all four is worth more than anything a richer type would add here.

The struct's arrays are sized by kVisibleRows, so the header now needs the list-window header that defines it. It also needs a forward declaration of CLCDBase next to the existing one for CEzLcd. Everything else in the file stays as it is: the layout constants, Find, the face, placement and small-font calls, and the list logic in GetSettingsItemCount, GetSettingLabel and GetSettingState. The window still comes from g_screenState.LoadSettingsWindow(). That state is a separate concern and is not part of this move.

On edge cases, a default-constructed struct starts with null title and state-header handles and zeroed label and state arrays, just as the global did. So calling refresh before build behaves the same as before. Whatever the lcd does with a null handle is unchanged. The refresh still loops rows 1 through kVisibleRows and indexes each array at k - 1, so the bounds stay the same. The inversion rule is also unchanged: the title and state header are always inverted, and only the row equal to window.row is highlighted.

Whoever calls these two functions has to change as well. That is probably the display thread's page setup and its refresh path. It needs to own one instance of the struct for the life of the settings page and pass the same instance to both build and refresh. I still need to check every call site for both functions. I also need to make sure the instance outlives every refresh and is not recreated between build and refresh, because that would hand refresh a struct of null handles.

A test should build the screen into a caller-owned struct against a fake lcd. It should check that the title, the state header and every label and state handle are set and distinct. It should then refresh and check that the texts and inversions land on exactly those handles, with only the row at window.row inverted among the rows. Building twice into two separate structs should give two independent sets, with neither overwriting the other.